With this HID instrument, one poll that never gets an answer stalls everything after it. Later polls are refused for as long as that poll counts as in flight. An upload held back behind the poll's answer can wait indefinitely. When the device handle is dropped or replaced, the awaited answer will never reach the new handle, yet the poll still counts as pending. Such a poll should be given up after about one poll period and reported as a lost reading. Polling and any held upload should then go ahead.

Today `send_command_locked` refuses a poll when `upload_held` is set or when `polls.ask()` says one is already in flight. An unanswered poll therefore blocks all polls until something else clears it. A held upload only moves once the poll's answer arrives. `nothing_read` waits for `check_late()`, and nothing looks at the held upload there. When `set_handle_locked` swaps handles, the in-flight poll is left pending even though its reply can only have gone to the retired handle.

`PollsWaiting::ask()` now says whether a poll may go out, must wait, or may go out because the earlier one has waited a whole period and is given up (`SendLosing`). In the `SendLosing` case I call `tell_reading_lost()` and clear `last_cmd` if it was 1, so the poll's answer is no longer expected. When an upload is held, any ask other than `NotNow` sends the held upload through `send_held_locked()` rather than the poll. That keeps the rule that an upload held for a poll's answer goes first. The "upload under way" refusal must then only apply when no upload is held, otherwise it would catch that case first.

`nothing_read` also gives up the in-flight poll when an upload is held and `polls.overdue()` is true. Probably that bound is one poll period, so the upload never waits longer than that. The new `handle_replaced_locked()` forgets the in-flight poll, clears `last_cmd` if it was 1, and tells that the reading is lost; it does nothing if no poll was in flight.

Tests should cover these cases:
- A poll silent past the period lets the next poll go out with exactly one `reading_lost`.
- A held upload is released on the next poll request or an overdue read time-out.
- A handle swap with a poll in flight emits one lost reading, and a swap with none emits nothing.